The cumulative money chart in the draw history misleads in two ways. The stake and winnings lines run on a slope from one month with draws to the next, as if money changed during the months with no draws in between. Over a long history the year labels along the bottom are also too crowded to read. The totals should stay flat across months without draws and change only within a month that has draws. No more than about ten years should be named. The first, partial year should get its own label only when there is room for it before the next year's label.

At present `MoneyChartSvg` walks `money.ByMonth`, adds each month's stake and winnings to running totals, and pushes one point per month holding the totals after it. The lines join those points, so two months with draws several months apart are linked by a diagonal. That diagonal suggests a gradual change that never happened. The x range is also odd: `last` is the last month with draws, and it is forced to be at least `first + 1` so that a single month still has a width.

I want each month with draws to cover its own span. It starts at the totals from before it, at `month`, and ends at its new totals, at `month + 1`. Between such months the totals then hold level. When the previous month already ended at this month's start, because the two are consecutive, I skip the start point so the same position is not pushed twice. I could instead add a point for every calendar month, but that inflates the polyline for long gaps without drawing anything different. With this scheme the last point sits at the last month plus one, which is always after `first`, so the `std::max` guard on `last` goes away.

For the years, the step is now `max(1, (lastYear - firstYear + 1) / 12)`, which still allows up to 23 names. I will name at most about ten, using a step of `(lastYear - firstYear + 10) / 10` counted from `firstYear`, and stop the loop at `lastYear`. Every January up to `lastYear` falls inside the range now that `last` is past the final month. The current rule names a first year that starts after January when it begins by July. That rule ignores both scale and step, and with a wider step the next name can be years away. Instead I remember the first January actually named. I label the start only if that January is more than one and a half year-text widths away in pixels, or if no January is named at all.

The history test has to change to match. Its expected labels become 2004, 2013 and 2025, following the new step. Its five months with draws are not consecutive, so each gives two points on each of the two lines, which makes twenty points, not ten.